A barcode in a large box on a PDF or printed page is refused with "the barcode would be larger than the picture limit" and does not appear. On paper the symbol is drawn as vectors and no picture is made, so the size limit should not stop it. Only rendering to a picture should be bounded.

Right now `measureSymbol` compares the rounded-up width times height of the shape with `kMaxBarcodePixels`. If the shape is bigger, it sets `m_error` and returns false. That measurement probably serves both the picture path and the paper path, so a large symbol is rejected even where it is drawn as vectors. On paper the modules are whole device pixels, at 1/1200 inch in a PDF, so a big box easily passes the limit although no bitmap of that size is ever allocated. The limit belongs only where a picture is built. `Run()` calls `layOut` and then sizes its bitmap from the ceiled width and height, so the check moves there, directly after `layOut` succeeds. The error text stays the same.

I still need to confirm that the paper drawing path does not go through `Run()`. A test should export a QR code in a large box (700 by 700) to PDF, rasterize the PDF at a low resolution and decode it back to the original text.